Several modules each carry their own private copy of a helper that strips leading and trailing blanks from text, named Trim or Trimmed. The copies differ slightly in signature and in how they are written. We want one shared blank-trimming routine used everywhere, so that behaviour stays consistent and fixes only need to happen in one place.

In this file, an anonymous-namespace Trim takes a std::string_view and returns a view with leading and trailing spaces removed, or an empty view if the text is all blanks. It is only used in AliasFor, which builds the alias from the cleaned file name, pads it to 7 characters with '0' and then resizes it to 7. Other modules have near-identical Trimmed helpers that take either const std::string& or std::string_view and return std::string. One variant builds on RightTrimmed. I am replacing all of them with a single TrimBlanks that lives in lib/data/text_fields.h, so each file includes that header and drops its local copy.

The shared version has to accept both std::string and std::string_view callers. Callers such as WTable::Init call .substr(0, 8) on the result and concatenate it into std::string, so it should return std::string. In AliasFor the result goes straight into std::string alias, so a std::string return works there too. Only the space character counts as a blank, not tabs, matching every removed copy. A test should check input that is all blanks, input that is empty, blanks on one side only, and that interior spaces are kept.